The CPU passes' working arrays for the spatial order and the gathered positions and colours are plain vectors. They are reallocated or refilled frame to frame and are not page-backed. I want them held in page-backed storage that keeps its values while the size stays the same, without breaking the spatial-order test.

SpatialOrder currently keeps order_, codes_, sortedCodes_ and sortedOrder_ as std::vector<uint32_t>, and order() returns a const std::vector<uint32_t>&. The CPU device's orderedPositions_ and orderedColors_ are also vectors. I am moving all of these to PageArray, which keeps contents across a same-size resize and comes back zeroed at any other size. Once order() returns a PageArray, callers that hold it as a vector reference or compare it to a vector stop compiling. gatherInOrder needs its signature updated, spatialOrderFor needs its local reference retyped, and the splat test needs to copy with assign.

In this test, the order is currently bound by reference and compared directly with single.order(). Vector equality no longer applies, so I copy both orders into std::vector<uint32_t> through begin() and end(). After that, EXPECT_EQ and the sort-based permutation check work as before. Copying is preferable to giving PageArray an operator== just for tests. The test still builds at 1001 points before the full size, so it still checks that rebuilding at a different count gives the same result as a single build. A separate test should cover PageArray on its own: values kept across a same-size resize, zeroed contents after a size change, an empty range at size zero, and bad_alloc with size left at zero for an oversized request.